Many hand-tuned kernels across the residual, mapping, basis, elementary-matrix and sampling code each repeat the same hard-coded request for processor-specific clones, either AVX-512/AVX/default or AVX/default. That ties the build to compilers and targets that accept that attribute and its exact spelling. Whenever the variant set or its conditions need to change, every copy has to be edited by hand. I want the choice of variants to live in one place, so the code can be built where such cloning is unavailable or unwanted. On builds that keep cloning, the kernels should still get the same variants and give the same bits.

Right now each vectorised entry point carries its own literal `__attribute__((target_clones(...)))`. In this file, `wideSimplexFaceStatesHalves` and `simplexGradientsHalves` ask for "avx" and "default". `fourFieldSideStatesOf`, `sideGradientsOf`, `liftLanesOf`, `faceNormalDerivatives` and `symmetricCorrection` ask for "avx512f", "avx" and "default". The same two spellings recur in the face-integral, tet-factor, mapping, basis-at-four, Gram/stiffness and cell-sample files. Nothing chooses between "cloned" and "not cloned" in one place, so every one of those functions depends on the compiler and the target accepting target_clones. That probably means GCC or a recent Clang on x86 with a runtime that can resolve the clones.

The root problem is duplication, not any one kernel. The comments beside these functions say the variants give the same bits: the lanes never fuse a product with a sum. So cloning is only a speed choice, and it should be configurable once. I'll add a small shared header that defines two macros, one per variant set: `DG_CLONES_AVX` and `DG_CLONES_AVX512_AVX`. Each file that has these kernels includes it and uses the macro in place of the attribute. The header can then decide, once, whether to expand to the real attribute or to nothing, for example on non-x86 targets or compilers without support. The exact conditions still need a look against the toolchains we build with.

I could instead wrap each attribute in its own `#if` in every file. The code already shows why that is poor: there are well over a dozen sites in about ten files, and the conditions would drift apart. A single macro with no arguments per variant set keeps the two distinct sets visible at each call site. Those sets matter, because the "Halves" and the four-lane kernels deliberately stop at AVX, while the wide-lane ones also target AVX-512. A single catch-all macro would blur that distinction, so I keep two.

Edge cases. When a macro expands to nothing, the function is compiled once for the baseline target. The GCC vector types (32- and 64-byte `vector_size`) still compile; they just lower to narrower code. Because the variants promise identical bits, results must not change either way. Each file must include the header before the first use. The relative include order with `DGResidualDetail.h` and the others shouldn't matter, but a header that depends on nothing keeps it that way. Any remaining literal target_clones elsewhere in the project still needs a search, so nothing is missed.

A test should pin down that a build with cloning enabled and one with it disabled give bit-identical residuals, gradients and face states on a few meshes of each element type and order. That checks the "same bits" claim the comments make. The build itself should also pass with the macros expanding to nothing, so that configuration doesn't rot.